The per-slice moment of external loads (distributed loads, point loads and crack water thrust) is now meant to be read from a validated slice table that the stability methods build, instead of from the mutable form state. Its test still drives the old entry point, which adds into the form's driving-moment accumulator, so it no longer checks the code that the methods actually run. The test should check the same expected moments for every load case through the table-based path, and it should fail with the builder's reason if the table cannot be built.

The test today fills `Module1` and the form state and runs `CalcularCotasTerrenoYFreático`. For each slice from 1 to 4 it then presets `f.MomentoMotorDovela` to 7, calls `MomentoCargasExternasDovela(m, f, 0, 20, i)` and compares the accumulator minus 7 with the expected moment. The offset of 7 is only there to show that the old function adds to the accumulator and does not overwrite it. The methods no longer work this way. Fellenius now takes a `TablaDovelas` and fills a `ResultadoDovelas`, and the slice data, load checks and point-load fractions live on the table. So the test has to build a table and ask it for the moment of each slice.

I call `ConstruirTablaDovelas(m, f, LecturaDovelas::Fellenius)` and assert that the variant holds a `TablaDovelas`. If it holds the rejection string, I stream that string into the failure, so a broken fixture says why. Then I compare `MomentoCargasExternas(tabla, 0, 20, i)` directly with the expected value. Because the function now returns the moment, the preset of 7 and the subtraction go away. The loop index becomes a plain `int`, since the table is indexed that way.

The builder checks more than the moment needs. Going by the old `ComprobarDovelas`, it probably wants unit weight, water height above the slope, pore pressure, cohesion and friction tangent for each slice, and the base slope for composite surfaces. The moment reads only geometry, so I don't want to invent soil values. Instead I `ReDim(4)` each of those arrays only when it is not already dimensioned, which leaves alone anything the fixture or `CalcularCotasTerrenoYFreático` has already set. The alternative is to go through `TablaParaMétodo`, which would drag `Interacción` messages into the test and stop on the union check. I want the raw builder here.

That union check matters for the "sin uniones" case. With `NúmeroUniones = 0` the expected moments are all zero. The "no unions" rejection sits in the method-level wrapper and not, as far as I can tell, in the builder, so the table should still build. The moment code then has to return zero when there is no surface. I still need to confirm that the builder does not reject on that ground. If it does, that case needs rethinking rather than dropping.

The helpers that append loads are named `CargaUniforme` and `CargaPuntual`. The table now has a `CargaUniforme` type (see `CargaUniformeEn(const CargaUniforme&, int)`), probably with a point-load counterpart, and with the namespaces pulled in those names would probably clash or read ambiguously. I rename them to `PonerCargaUniforme` and `PonerCargaPuntual`, which also say that they add a load, and update every call site in the case table. Their bodies stay as they are: bump the count, `ReDimPreserve` the arrays and write the values.

The cases and their numbers stay the same, and they are what the test should pin down. A distributed span counts on a slice when its centre lies within [xo, xf], including a span that ends exactly at a centre. A point load on a shared boundary gives half to each slice, while loads at the outer ends go wholly to the first or last slice, matching `FracciónCargaPuntualEntre`. A single circular union takes its moment about the circle centre and a single polynomial union about the caller's point. Crack thrust acts on slice 1 only. The tolerance stays at 1e-12, since these are exact small products.